The hypothesis-test page repeats by hand the field-plus-note wiring, default level and chart save/copy buttons that the other computing pages need as well. It should build these from the shared page helpers, so that the pages stay consistent and a fix to one reaches all of them.

Today HypothesisTestPage derives from QWidget and holds four loose QLineEdit pointers (nField, p0Field, alphaField, p1Field) with four matching note labels. It builds them through AddNotedField with hand-written labels and filters, sets α to "0.05" separately, and creates its save and copy buttons itself, turning off autoDefault on each. I am moving it onto ComputingPage. Each field becomes a NotedField pair created by AddField, with kTrialsField and kLevelField covering n and α. The chart buttons come from CreateChartButtons. Recompute turns into an override.

Because the members are renamed, every user has to follow: this benchmark sets p1.field and types into p0.field and alpha.field, and the page tests read p1.note. I am also putting the chart header's include before the page header's, so the includes are sorted. The tests should still show α defaulting to "0.05", the p₁ note reading "(0 ≤ p₁ ≤ 1; leer: ohne)", and a comma typed into p₁ becoming a point.